Redrawing the world is slow. The host asks the model for the colour of one site at a time, so every frame costs one model call per site, and that is too much on large worlds. Models should be able to colour whole rows in one call. Models built for the current interface must keep loading and must look exactly as they do now.

Today the model interface header gives the host only the per-site `color` callback, and `TESSRA_MODEL_INTERFACE_VERSION` is 1. Any model built for another version is refused at load. A bulk entry point is the natural fix: one call fills a span of rows straight into the host's RGB888 image, top-down, with a bytes-per-line stride. I am adding it as an optional function pointer at the end of `TessraModel`, so the earlier fields keep their layout. That means bumping the version to 2 while still accepting version-1 models, whose description ends at `cleanup`. Refusing them would break every existing model. The loader probably has to learn the range from a new oldest-version constant. It must also be careful not to read `colorRows` past the end of a version-1 struct; that still needs a look. When the pointer is null, the world falls back to calling `color` site by site. The pixels hold the present colours on entry, so a model that leaves a site alone keeps the same result as before.

The contract needs to be exact. Rows are always inside the world and `rowCount` is at least 1, so the host clips first, in 64 bits, because `firstRow + rowCount` can overflow. The host also needs a null image check and a stride of at least three bytes per column. The model must give each site the colour `color` gives it. Tests should check, for a model with and without `colorRows`, that both give identical pixels. They should also cover partial and out-of-range row spans, and show that a version-1 model still loads.